The spelling activity has no screens behind it. Its practice and test modes cannot be opened the way the other activities, such as missing word and next line, are opened. Users should be able to reach spelling practice and spelling test like any other activity.

RegisterScreens maps each screen type to a factory that builds the form from the main form and a parent widget. It covers Recording, MissingPrac/MissingTest and NextLinePrac/NextLineTest, but nothing is registered for stSpellingPrac or stSpellingTest. Choosing spelling therefore probably finds no factory. The spelling forms, TForm_SpellingPrac and TForm_SpellingTest, are declared in activities/Spelling.h. The fix is to include that header and register both screen types with the same lambda pattern the other activities use. I am not adding a special case in the screen switcher, because the registry is the single place where screens are wired.

The screen-type enum values and the spelling forms themselves need a check to confirm they exist with these constructor signatures. The related drill clock changes and disc checks for the spelling table probably land alongside this. A test should confirm that switching to each spelling screen type creates the matching form.